The headers for the renderer and shader program pull in SDL's OpenGL header and use GL typedefs. Every file that includes them drags in GL declarations, even when it does nothing with GL. The context facts also live in free helpers instead of on the renderer: whether the context is OpenGL ES, and which version line goes in front of a shader source. These should belong to the renderer and the shader program. The headers should carry plain int and unsigned types. The version line a source gets should stay the same, including the default float precision for fragment shaders on GLSL ES.

Right now giveSource prepends shaderPrelude(stage, isOpenGLES()) to any non-empty source that does not start with "#version". Both helpers are free functions reached through the GL function table header under app/. The renderer is already the global that knows the context. It now works out its GL version, whether it is ES, and vertex-array support in initRenderState. So the ES question should go to renderer.isOpenGLES(), and the choice of version line should sit on ShaderProgram, the class that owns source compilation.

I am adding a static ShaderProgram::versionPrelude(bool fragmentStage, bool openGLES). It takes a bool for the stage instead of a GLenum, so the header needs no GL types. On desktop it returns "#version 120\n". On ES it returns "#version 100\n", and fragment shaders also get "precision highp float;". GLSL ES gives fragment shaders no default float precision, while vertex shaders have one. Keeping it static and pure lets a test call it without a live program. The data shader test already compiles every source under data/shaders as GLSL ES with the ES prelude, and it should switch to this call. It pins down the case that matters: each file names no version of its own and builds as GLSL ES 1.00.

The other half is the header cleanup. ShaderVariable::location becomes int, the ShaderHandles names become unsigned, and uniformLocation and locationToSet return int. GLint and GLuint are those same types, so callers are unaffected. The .cpp still includes the GL function header, now at gl/GLFunctions.h, and it switches that include. The empty-source path stays as it is: an empty text gets no prelude and fails to compile as before. I still need to check that no other file calls shaderPrelude or relies on the old include path.